Connecting to a network device closes whatever link is open before the new connection is even attempted. A mistyped address or an unreachable host therefore drops the USB or network device the user is working with. Until the new connection is accepted, the working link should stay up, and a failed attempt should change nothing.

Today OpenLink(target, kind) passes straight to OpenNetworkLink, and NetworkLink::Open calls RetireCurrent before it has made a socket. On the UI side, OpenNetwork closes a connected USB link and stops the link timers before it even calls OpenLink. So every failure path, whether a refused connect, the time-out or an address that does not parse, has already torn down the working link. My fix is to move the retire step in Open to after the connect succeeds. The problem is that the USB close lives above the network layer, and the network link must not know about USB. So OpenLink gets an optional `handOver` callback, defaulting to empty, which it forwards to OpenNetworkLink. The callback runs only once the peer has accepted. USB callers never pass one. Since the argument is defaulted, existing call sites keep compiling.

The callback must not call back into the network link. Open holds lifecycleMutex_ while it runs. There is also a second problem: OpenNetwork calls SetNetworkPeer before it connects, so if the attempt fails, a still-working network link would later reconnect to the bad address. I need to save the old peer and restore it. A test should check three things: a failed connect leaves the old link connected, with its kind and its peer unchanged; a successful connect closes USB through the callback; and the callback never runs on failure.